Today the facts about each tab (which App member holds it, which sidebar row stands for it, which palette command opens it, how its hints, status expiry and copy reports are routed) are scattered across several hand-written switches in different files. Adding or renaming a tab means finding and editing each one, and a missed spot fails silently or falls to a default. I want one place that declares every tab, with the compiler refusing to build if a tab is missing or duplicated or does not offer the per-tab interface the App relies on. Tabs should also be able to read a single per-frame view of the surrounding interface state.

Right now the App in the header holds each tab as its own member (dashboard_tab, wallets_tab, keys_tab and so on). The knowledge linking a Tab enum value to those members lives in several hand-written switches. The sidebar code has row_of mapping Tab to SidebarItem::Kind. The palette's execute_palette_command has one open_tab case per PaletteAction. The status bar has a tab_hints switch that calls each tab's hints with slightly different arguments. report() sends copy messages to keys_tab.status or wallets_tab.status() and otherwise to a notice. clear_expired_status_messages names wallets_tab, keys_tab and settings_tab directly. Each switch is a separate copy of the same table, and they already drift: only some tabs expire their status lines, and the argument lists for hints differ.

I want a single compile-time table in the header next to App. Each row records the Tab id, a pointer-to-member into App, the sidebar Kind and the opening PaletteAction, and TabTable is a std::tuple of these rows. I prefer this to a runtime array of structs or a virtual base class because the members have different concrete types. A pointer-to-member kept as a non-type template argument keeps each row's type exact, so calls like (app.*Row::member).hints(k, nav) resolve statically. There is no vtable and no heap storage. The helpers are for_each_tab_row (std::apply over a default-built TabTable), visit_tab for one Tab, and the lookups sidebar_row_of and tab_opened_by. That forces every tab to present the same surface: hints(k, nav), expire_status(now) and copy_line() returning a StatusLine pointer or null. Tabs that ignore nav, or have no status line, need trivial overloads. Whether each tab already has these, or needs them added, is still to be checked against the TabComponent concept in the new tab.hpp.

Completeness is the main risk. In app.cpp I add an is_tab switch over every enumerator, so a new enum value triggers the compiler's switch warning there. A constexpr table_complete loops over every value from 0 through 0xFF. It checks that named tabs appear exactly once and that no other value appears at all. This assumes Tab's underlying type fits in a byte, which I should confirm. A second static_assert checks that every row's member type satisfies TabComponent.

The callers shrink. sync_sidebar_to_tab calls sidebar_row_of. The palette keeps its eight case labels but falls through to tab_opened_by. status_hints visits the current tab. report() asks the tab for copy_line and falls back to app.say when it gets null. clear_expired_status_messages loops over all rows. One edge case: sidebar_row_of defaults to Kind::Dashboard for an unknown tab, matching the old row_of fallback, and tab_opened_by returns nullopt for other actions, which the palette then ignores.

I also add a scene() accessor that packs the frame's shared state into a TabScene. That covers the theme, config, spinner, tick, wallets, contacts, log entries and file, socket path, device name, daemon link, price, pending request count and a count of active keys. Separately, AppShell gains log_entries() so tabs can read the log through the shell. The help drawing switches to a shared help_key helper.

Most of the checking happens at compile time through the static_asserts. At runtime, tests should confirm that every PaletteAction::Open* opens the matching tab. They should confirm that sidebar_row_of(Tab::Wallets) gives WalletsGroup and Keys gives KeysGroup. They should also show that a copy report on Keys or Wallets lands in that tab's status line while other tabs produce a notice. Finally, status expiry should now also run for tabs that were not expired before.